The structure calculators' frame tests keep every check inline: opening from the main window, reopening with fresh data, price boxes, calculating on an empty window, Enter links, tab order, the Clear/Exit/overflow rules and agreement with the recomputed estimate. The roof, finish and services windows share the same frame and need the same checks. Copying them would let the suites drift apart. I want the checks written once, so any calculator's suite can use them by supplying its own data rows, and the structure suite must keep asserting exactly what it does today.

Today each data-driven slot in TestCalculatorFrame fetches its row and then does all the work itself. It builds a test_support::EstimatorFixture, opens the window, types, clicks and compares against record() and table(). The file also holds local helpers, type_boxes and tab_sequence. It declares the Boxes and CostFields aliases and the Q_DECLARE_METATYPE lines for unit_cost, Boxes and CostFields. Only the enter-link body depends on the structure windows. They speak only to CalculatorFrame, house_estimate and house_unit_costs, and the window name and field pointers arrive as data. That makes all but that one reusable as they stand. The need is that the roof, finish and services windows are about to take the same frame, with an optional "&Help" message and a coloured "&Exit" face. Their suites should test the same rules through the same code.

I will move each slot body into a shared header of checks that takes the fetched values as parameters. Each slot then shrinks to its QFETCH lines and one call. The data tables stay where they are, because what differs between suites is the rows, not the procedure. I could instead share only the small helpers and leave each suite to spell out its own checks, but that is exactly the duplication I want to avoid. A base test class is another option, but QTest slots and their _data companions do not inherit cleanly across QObject test classes. Plain functions called from each slot keep the registry and data-driven machinery untouched.

Several things have to move with the checks. The Boxes and CostFields aliases and the metatype declarations must live in the shared header. Keeping them here as well would declare the same metatype twice in one translation unit once this file includes that header. The unit_cost include goes too. The generic calc_test helpers (loaded, open, type, click, text, press_enter, record, table, single) probably belong in a common calc_helpers header beside the checks. The structure header then keeps only sums() and includes the common one. The fixture now resets with zero_all_running_sums and reads the common calc_records, since more than the structure sums will exist. That still needs a look wherever structure_sums was reset by hand.

One edge case matters. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside a shared check ends that check, not the slot. That is harmless only because each call is the last statement of its slot. I will keep it that way and not add assertions after a call. Each check also constructs its own EstimatorFixture, so the fixture must be created inside the helper before anything opens a window, as it is today. The frame-rules check must keep its branch for windows whose Exit stores no price. When stored_on_exit is empty, the overflow step is skipped and the window closes without a message. The enter-link check still reads footing_included and the other structure flags. That is structure-specific, so it may need a parameter before the roof suite can use it, and I will note it for then.

Behaviour must not change. Every assertion, message text ("Some important fields are blank, cannot calculate." and "Overflow"), typed value and ordering has to come across verbatim. That includes the " " text after Clear, focus returning to text1, the "1,234.50" reading, and the exact float comparison in the agreement check.

The test to rely on is the existing suite. Every row should pass as before, and a failure message should still name the box or field involved through the QVERIFY2 texts. Once the roof, finish and services suites call the same checks with their own rows, they will pin down the new help and exit behaviour against the same rules.